Inputs that once broke the reader, the layout or the drawing are only protected by whatever hand-written test happened to be written for each of them. There is no single place where such an input can be dropped and be checked for good. I want every file kept under tests/regressions to be read, laid out and drawn on every page as part of the test suite, so that no earlier crash can quietly come back. The bounds tests should also stop repeating their own score setup by hand.

The bounds tests build every case the same way. They make a CMemorySettingsStore and a CScore on it, then feed text through a local ReadText helper that wraps a std::istringstream around CScoreReader. Only then do they call DrawEveryPage. The ReadScore fixture from ScoreFixture.h already does the same job. It holds the store and the score, it takes an optional store to start from, and it gives Items() and Score. The reader tests use it, so this file should too. Moving to it removes the helper and the <sstream> include and makes each case that only draws read as one line.

A few cases need care. AbsurdValuesFromTheStore writes one int into its store before the score is built. The store has to be moved into ReadScore, as ReadScore(Music, std::move(store)), so the score still loads that value when it is constructed. SixtyFourStringsWithNotesOnEveryString checks score.UnitItems.size(), which becomes r.Items(). HundredTwentyNinePagesOfDenseMarks calls LayoutScore and checks PageCount through r.Score. The value it checks, 129, does not change. I have to keep ReadScore alive as a named local wherever more than one thing is done with the score. A temporary only works for the single DrawEveryPage call.

The larger part is the regression folder. There are two ways to keep a bad input. One is to paste it into a test as a string. The other is to keep it as a file that is read through ReadScoreFile. The file route tests the real path from disk, which covers opening the file, reading bytes and line endings. Adding a case also becomes a matter of dropping in a file, with no code to write. So I walk tests/regressions with std::filesystem::directory_iterator, starting from PLEKTO_SOURCE_DIR. That build define still needs a check to confirm the test target gets it, or CMake must pass it. For each entry I read the file into a fresh score and call DrawEveryPage, which already covers layout and every page end. Each file has its own SCOPED_TRACE with the file name, so a failure says which input broke.

For each file I assert that ReadScoreFile succeeds. Reading the other test changes, CReadResult appears to convert to true on success. That should be checked, since ASSERT_TRUE depends on it. If a file can't be opened, the loop stops with its name traced rather than drawing an empty score and passing.

An empty or wrongly placed folder would pass with no work done, so I count the files and expect at least 6. The inputs being moved into the folder should number at least that. Cases that leave the other test files, such as the example-file case in the reader tests, probably become files there. The folder should hold only regular score files. Any subfolder or stray file would be opened and fail, and that failure is fine because it points to the problem. Iteration order is unspecified, but each file gets its own fresh store and score, so the order doesn't matter.

The header comment should name the new scope. The file then covers absurd settings, scores at the limits, and every file under tests/regressions. The regression test sits in its own Regressions suite, so filtering by name picks it out from the Bounds cases.